The struct that reports how an export write went is named `ExportResult`. That reads almost the same as the `ExportResults` button action and the results box (`kResults`), so it is easy to confuse one with the other. It wants a name that clearly means the outcome of one write attempt, with no change in behaviour.

`WriteExportFile` builds and returns an `ExportResult` holding `ok`, the path written or last tried, and a `reason`. `ExportFailureMessage` takes one to build the code page 936 message. The export action is `ExportResults`, and it reads from `Control::kResults`, so in that one function "result" and "results" mean two different things. I'm renaming the struct to `ExportOutcome`, since that says what it is: how one attempt to write a file went. I'll also give it a one-line comment in the header.

Renaming the action instead would also touch the button table, so renaming the struct is the smaller change. It is a pure rename: the fields and their meaning stay as they are. The local variables can keep the name `result`.

Every use has to follow. That means the header declaration, both function signatures here, the action in the actions file, and the export tests. The existing tests should pin down exact bytes, never replacing a file, failure reasons and the message text. If they compile and pass unchanged apart from the type name, that is the check.